The sine/cosine cache in the scan geometry code still does a slot lookup for every shot, even though a frame angle usually stays the same for a whole scan line. Repeated angles should be cheap, and the result must match sin_cos bit for bit, including for 0, -0 and NaN.

Today sin_cos_cache hands out values through its operator() and a table of slots indexed by angle bits, so the same frame angle, repeated for every shot on a line, pays the slot lookup each time. I want a one-entry memory of the last angle and its value, checked before the slots. I add repeated(angle), which compares against last_angle and only on a miss calls a remember function that fills last_value from the slots. remember stays out of line so callers inline only the comparison. I also add if_repeated for callers that only want to peek.

The comparison is plain ==, and I start last_angle as quiet NaN. That means NaN never matches and always recomputes, which is harmless. It also means 0.0 and -0.0 compare equal, so I need to check that sin_cos gives the same bits for both before relying on that. The test feeds 0, -0, NaN and interleaved angles, and checks repeated, if_repeated and the slot result against sin_cos bit for bit. It also checks that if_repeated returns the same address as repeated, and nullptr for NaN.